The skin code builds a 32-bpp top-down DIB section in more than one place. Each place repeats the same BITMAPINFO setup and the same checks on CreateDIBSection. The predecoded-face path in the layered skin and the opaque-pixels helper are two of them, and they already differ slightly (one passes a DC, one passes null). I want one shared way to make these bitmaps so the code stops drifting. Behaviour should stay the same: the same pixels are produced, and the result is empty when creation fails.

Today ReadyFaceBitmap fills in a BITMAPINFO by hand: 32 bpp, BI_RGB, negative height for top-down. It calls CreateDIBSection with the caller's DC, returns empty if either the handle or the bits pointer is null, and otherwise memcpys the predecoded face pixels in. MakeOpaquePixels does almost the same but passes a null DC. I'll move this into the skin bitmap-painting helpers as one function that takes width, height and a bits out-parameter. It returns an empty UniqueGdiObject with bits cleared on any failure, so callers only have to test the handle. Passing a null DC is fine because DIB_RGB_COLORS with a 32-bpp BI_RGB header doesn't use the DC's palette. ReadyFaceBitmap then no longer needs its HDC, and MakeFaceBitmap stops passing it there. DrawnFaceBitmap still takes the DC, so MakeFaceBitmap keeps its parameter. The header needs the handles include for UniqueGdiObject. I'm not changing the DrawnFaceBitmap path.

One edge case is the width cast. BgraImage dimensions are converted with static_cast<int>, which matches the old LONG cast for realistic sizes. The memcpy still relies on face.pixels.size() matching width × height × 4, exactly as before, and that is worth a look. A test should pin two things. First, a predecoded face produces a top-down bitmap whose first row matches the first row of the source pixels. Second, a zero or failing size yields an empty handle and a null bits pointer rather than a half-made bitmap.